The frames wizard can throw away a page the user asked to keep. On a changed page the user answers Yes to "save changes?" and then cancels the Save As dialog, and the wizard opens anyway. Picking a layout then replaces the whole unsaved text. A cancelled save should stop the command and leave the page, its changed flag and the panes as they were. Only No should let the wizard go on. Once a layout is chosen, a single Undo should bring the previous page back whole, and the caret should sit right after the inserted page.

Right now FramesCommand::run asks askYesNoCancel itself. On Yes it calls saveAs and returns only when the result is Failed. A Cancelled result falls through to previewOnly and the wizard, and the comment even calls that deliberate ("whatever Save As did"). That is where the page gets lost. The Saved enum comment also tells callers they may go on after Cancelled. Other commands, such as File New, do the same thing. The new-page test currently documents "Save As cancelled: replaced anyway".

I don't want to patch the switch here alone. The decision belongs in one place in FileCommands. An offerToSave(n, route, question) would ask the question, save along Save or SaveAs on Yes, and return true only when nothing was unsaved, the user said No, or the page is now on disk. Cancel, a cancelled dialog and a failed write all return false. FramesCommand then becomes a single early return. The Saved comment loses its "go on after Cancelled" advice. The new-page test changes so that a cancelled Save As keeps the "y" text and the changed flag, and a later No replaces it. Other callers probably need the same switch, and I need to check them.

In choose(), setText(" ") followed by replaceSelection makes two edits, so Undo would first land on a lone blank. Replacing the whole text with page plus a blank in one call makes it a single undo step. Setting the selection to page.size() with length zero puts the caret after the page. For the frames tests I'll split the old case in two. One checks that Yes followed by a cancelled Save As leaves no wizard, keeps the splitter at 6000 and keeps the text and changed flag. The other uses No and checks the replaced text, the caret position, and that undoOnce restores the earlier text.